The album test helper that clicks a photo can't really click. A press on a selected photo starts the list's drag loop at once, and with no real mouse that loop never ends. The helper therefore only selects the item. Once the list starts a drag only after the pointer leaves the square with the button held, the test should click the photo as a person would.

Right now ClickPhoto calls List().SelectItem(0, all ? -2 : index). Its comment says a click would start the list's drag, and that drag's loop never ends without a real mouse. The list view is being reworked. OnLButtonDown will only arm a drag, and OnMouseMove will start it once the pointer moves more than kDragSquare from m_downPoint with the left button down. So a plain click no longer waits inside a drag, and the test can stop going around it.

For a single photo I'll take List().GetItemRect(index), click its centre through m_journey.Click on the list's window, and then wait for idle as before. The "all" case keeps SelectItem with -2, because selecting all is not one click. The comment needs rewording to match. The other fixture's ChoosePhotos gets the same treatment, with focus asserted after the click. The test should confirm that the click selects the photo and returns promptly.